Port signals such as bytesRead, bytesWritten, writeFailed, openFailed, deviceLost and deviceBack hand out non-owning string views. When a listener is connected with a queued connection, the views can point at buffers that have already changed or been freed, so listeners read garbage. The arguments need to stay valid until delivery.

Today the port header declares its signals with std::string_view arguments. In WriteTxBuffer the view comes from m_buffers.txBuffer, and in ReadRxBuffer it is a substring of the rx buffer. A direct connection reads these views while the buffer is still intact. A queued connection copies only the view, not the bytes it points at. By the time the slot runs, the tx buffer has probably been cleared or refilled and the rx buffer committed or taken, so the slot sees stale or freed memory. Console's exchangeEnded has the same problem with m_pendingFrame, which it clears right after emitting. I considered telling callers to connect only directly, but nothing would enforce that. Making every signal argument an owning std::string costs one copy per string argument and holds up under every connection type.

The signatures change, so every emit site has to build a std::string from its view. That covers SerialPort's writes and reads and Console's exchangeEnded. Existing lambdas that take std::string_view probably still compile, but I am switching the test lambdas to const std::string& to match. Console's own staleBytes, bytesRead and openFailed signals need a look to confirm they use the same owning types. deviceLost, deviceBack and openFailed carry paths and reasons that may come from temporaries, so they get the same treatment. A test should connect a listener with Qt::QueuedConnection, trigger a read or write, change or clear the buffer, then process events and check that the delivered bytes match what was sent or read.